The batch converter (tovrin-convert) writes everything to one stream: the lines for converted files, and also refusals, skips, failures, warnings and the program-folder wait messages. A script can't take the list of written files from standard output without also getting the diagnostics. A mistyped target folder is not noticed up front. A copy would then create that wrong folder tree. Converting into the source's own folder silently replaces the original file, and the output gives no sign of it. Written-file lines should stay on standard output and everything else should go to standard error. A missing target folder should be a usage error reported before any file is touched. The line for a conversion that replaced its own source should say so.

Today ConvertBatch takes a single std::ostream& and hands it down to ConvertOne, WriteInventory and BatchUserInterface. Every message lands in that stream, and main passes std::cout. That covers the "Переведён"/"Скопирован" result lines, the "Отклонён", "Пропущен" and "Сбой" lines, the inventory failure and its warnings, and PrintWarnings. Whoever redirects stdout gets the noise mixed in with the useful lines. I want two destinations. I'll add a small Streams struct holding references to out and err, declared beside ConvertBatch in the header. Callers and tests then pass {out, err}, or {out, out} when they want the old combined text. Two separate parameters would also work. But a struct keeps the signatures of ConvertOne and WriteInventory short, and it reads clearly at the call site.

The rule for sorting is simple. Only lines that report something actually written go to out: the converted or copied file, and "Опись АДВ-6-1" for a PDF produced. Refusals, the "already written in this run" and "exists, use --overwrite" skips, conversion failures, inventory skips and failures, the warnings the inventory writer returns, and PrintWarnings all go to err. That includes warnings printed after a successful conversion. BatchUserInterface gets err, because its messages, including the wait for a busy program folder, are diagnostics. The flush at the end of each file must now flush both streams, so the interleaving on a terminal stays in order.

The target folder check comes first. Probably the copy path for 04.00 data creates directories on its way, so a typo in TARGET_DIR would quietly build a tree. I'll stat options.targetDir once with S_ISDIR before setting up the job. If it is not a folder, I print "нет папки назначения" to err and return kUsageError. Checking per file would repeat the message and leave earlier files half-processed, so the check belongs at the top.

For the replaced source, comparing path strings is not enough. The source may come in as a relative path or a symlink while the target is built from WithTrailingSlash(targetDir) plus the name. I'll compare st_dev and st_ino from stat. That comparison has to happen before ConvertFile, because afterwards the target may be a new inode and the original is gone. So I compute replacesSource before conversion. If the target doesn't exist yet, stat fails and the answer is false, which is what I want. On success the result line gets "; исходный файл заменён новым" appended. This only ever happens with --overwrite, since an existing target is skipped without it.

Outside this file, main has to pass {std::cout, std::cerr}. It also needs to treat a failed write to stdout as a failure, because scripts now depend on that stream. The header comment should describe the new split and the usage error. Existing tests compile against the new signature by passing {out, out}, and their expected combined text stays the same.

Tests should pin down several things. With separate streams, a converted file's line appears only in out and its warnings only in err. A refused or skipped source writes nothing to out. A non-existent TARGET_DIR returns kUsageError and creates nothing. Converting with --overwrite into the source's own folder produces the "заменён" suffix, and converting into another folder does not.